After entries are imported or a journal is restored, Wendle puts up a month recap card as if a new month of writing had passed. That is misleading, because imported entries are not a new month to look back on. Until Wendle restarts, no new recap should appear after such a transfer. A recap card that is already showing can stay.

Right now `TodayView::refreshLookingBack` recomputes the resurfaced items and then calls `makeRecap` on the store's entries every time. Whenever that returns a value, it replaces `m_recap`. So once an import or restore fills the store with older entries, the next refresh can find a recap "due" and bring up the card. The entries are what drive the recap, so the fix belongs at the point where the recap is computed. I'll keep a held flag on the view and skip the `makeRecap` step while it is set. Resurfaced items should still refresh, and an `m_recap` that is already set stays as it is. Clearing `m_recap` would pull down a card the user is looking at, which isn't wanted.

The hold has to last for the whole session, but `TodayView` may not exist yet when a transfer happens. So `RootView` also needs to remember the hold and pass it to the view when `route()` creates it. The transfer commands in the main window then need to ask `RootView` for the hold. A test should import while unlocked and check that no new recap appears but an existing one stays. It should also set the hold before the view exists and check that the new view starts out held.